The sync benchmark against a local Radicale folds the record-count check into the timed step. When the count is wrong, the run fails without saying why, and the cost of counting the book lands inside the measured time. The push benchmark also never confirms that the server really received the records. Sync is about to skip listing when the server reports no change, so I want the timings to cover the sync alone. A wrong count should fail the run with a message giving both numbers, and the push case should verify both ends.

Today `synced(home, expected)` calls `home.sync()`, prints the error when the sync fails, and then returns true only if `home.contents().size()` equals the expected count. That function is the lambda handed to `measure`, so building and counting the contents is timed with every run. When the count is off, the result is just false with nothing printed, and what `measure` does with a false return still needs a look. The push run against the empty server checks only the local book. It never checks the server it wrote to.

I'll split this in two. `synced` will only sync and report the sync's own error. A separate `holds` compares the size of the contents with the expected count and prints "the book holds %d records, not %d" when they differ. `main` calls `holds` after each `measure`, and a mismatch returns 1 before the timing line is printed. For the sender I'll also compare `vennor::test::cardCount(empty.addressBook())` with `kSent`, which probably counts the cards on the server. That confirms the push arrived and not just the local state.

This matters more now because `BookSync` is gaining a getctag check. With it, an unchanged collection goes straight to the push and never lists the server, so the "nothing changed" median should drop sharply. The shortcut fires only when the ctag is non-empty and equals the saved one, and the saved token is non-empty. It is only trustworthy if the book still holds `kCards` afterwards, which is why the check runs after the repeated runs as well. The first full sync, the repeated unchanged syncs, and the push each get their own count check.